The reminder list dialog's tool bar does not follow the display's DPI. Its icons are always 32 pixels square and its buttons 60 by 60, so on a high-DPI monitor they look tiny next to text and controls that do scale, and on a scaled second monitor the bar is out of proportion with the rest of the window. The tool bar's icons and buttons should be sized for the DPI the dialog is shown at, matching the DPI work already done for the calendar, memo and notice windows and the OK/Cancel icon buttons.

Today `CReminderListDlg::CreateToolBar` builds `m_imageList` at a fixed 32×32, loads each icon from `IDI_TOOL_NEW` through `IDI_TOOL_EXIT` at 32×32, and sends `TB_SETBITMAPSIZE` with 32×32. It then adds the five buttons and sends `TB_SETBUTTONSIZE` with 60×60. All of these are literal pixel counts, so the bar stays the same size in pixels whatever the monitor's scaling is. The other dialogs are being moved to scale from 96-DPI values with the `win::Dpi` helpers, and this bar is one of the pieces still left.

I want to express each of these sizes at 96 DPI and pass it through `win::Scale` with the dialog's `m_nDpi`, which the other dialogs already use. The image list, the icon loads and `TB_SETBITMAPSIZE` all have to agree, so I compute the scaled side once and use it in all three places. If they differ, the tool bar stretches the images or clips them. Loading the icons at the scaled size, instead of stretching 32-pixel bitmaps, lets the resource loader choose the closest frame in the icon. The button size is scaled the same way. `TB_AUTOSIZE` runs afterwards, and the list still starts below however tall the bar ends up, so that layout code needs no change.

This code sizes the bar only when it is created. I still need to check whether this dialog handles a DPI change at runtime. If it does, the image list and button size would have to be rebuilt there too, the way `CMemoDlg::ShowDial` is. A test should confirm that at 96 DPI the sizes stay 32 and 60, and that at 144 DPI the image list and bitmap size are both 48 and the buttons are 90.